The bus simulator can only send a scripted reply in one burst, after its delay and line time. That hides the case that matters most for the client's new whole-reply deadline: a device that keeps a link alive by dribbling bytes slowly. A script should be able to say that a reply goes out one byte at a time with a fixed pause between bytes. The log should still show the full reply once, so transcripts stay readable.

Today `BusInput` turns each scripted reply into one `Pending` entry. Its due time is now plus `delayMs` plus the line time, and it carries all the bytes. `Timers` logs each due entry as REP and appends it to the connection's output. To trickle, I split the reply when `trickleMs` is positive and the reply has more than one byte. The first byte keeps the original due time, `close` and `note`. Each following byte gets its own `Pending`, due `trickleMs` times its index after the first. This reuses the existing timer queue instead of adding a separate pacing mechanism per connection. A single-byte reply, or a zero trickle, takes the old path unchanged.

Logging one REP per byte would flood the log and break transcript matching. So I give `Pending` a `logged` copy holding the whole reply, attached to the first piece, and a `quiet` flag on the later pieces. `Timers` then skips logging for quiet entries and prefers `logged` when it is set. The close handling stays on the first piece only, as `close` is set there. I should check what it does for a trickled reply, since closing after the first byte would cut the rest short. Tests should pin down that a trickled reply arrives spread over time, logs once with all its bytes, and makes the client give up once its deadline passes.